Two meshing paths each keep their own private copy of the cube geometry tables: corner offsets, edge end corners, edge axes and the lower corner each edge's key is taken from. One path polygonises a distance function and the other builds smooth and box meshes from a voxel grid. The copies are identical today, but nothing keeps them that way. If one drifts, the two meshers quietly disagree about edge numbering, which breaks vertex sharing and triangle lookup. I want one authoritative definition, living next to the marching-cubes triangle table they both rely on, so the meshers stay consistent.

The distance-function polygoniser in this file defines kCorner, kEdgeEnd, kEdgeAxis and kEdgeLower in an anonymous namespace. It uses them to read the eight corner samples and build the cube index. For each crossed edge it computes a dedup key from the edge's lower corner and axis, and it interpolates the vertex between the two end corners. The voxel grid mesher has the same four arrays, also file-local, and uses them for its edge masks, its keys, its vertex positions and its box faces. The values match entry for entry. The duplication exists only because each file grew its own copy. The marching-cubes triangle table assumes this exact corner and edge numbering, so the tables belong beside marchingCubesTriangles in its header.

I'll put them in that header as inline constexpr arrays. Inline constexpr gives a single definition across translation units with no ODR trouble, and it keeps the values usable at compile time. The alternative is extern declarations with one .cpp definition. That would cost constant folding in hot inner loops and add a source file for no gain. The arrays now have namespace scope and are visible to everything that includes the header, so I'm giving them a kCube prefix. Plain kCorner or kEdgeEnd would more likely collide with some other file's locals. It's probably worth a quick search for that anyway, and for other includers that already define kCube-prefixed names. This file must include that header; it likely already does for the triangle table, but I'll check.

The rest is mechanical renaming. Here the corner reads, edge endpoints, lower-corner key and the pa/pb interpolation all switch to the shared names. Two of those lines now run past the column limit, so they wrap. The voxel grid file makes the same switch and drops its copies, and its comments move into the header. One quirk stays in place: the first endpoint of edge e is e % 8. That only works because the tables keep their order, so I'm changing neither ordering nor values. The anonymous namespace in this file keeps gradient and its other helpers, so it stays.

Behaviour should be byte-identical. A test should pin that down: polygonise a sphere distance function and a small voxel grid, and check vertex and triangle counts before and after. It should also check that each edge key comes out the same from both neighbouring cubes. Leaving the shared-vertex count unchanged shows the numbering held. A compile-time static_assert could pin a few entries, such as kCubeEdgeLower against the endpoint nearer the origin.